Opening a graph file spends too long building the derived sections, the reverse adjacency and the main strongly connected component, when the file does not already carry them. Each of the millions of adjacency and edge-target lookups in those builders goes through the public per-node and per-edge accessors. Those accessors are compiled out of line, re-check the index, and probably decode a whole edge record just to get its target. I want these builds to be noticeably faster while staying just as strict: every stored offset and index is still checked, and corrupt files fail with exactly the same error texts as today.

Today `open_reverse_adjacency` and `compute_main_component` pass lambdas that call `MappedGraph::out_edges`, `edge_fields(e)` (keeping only `.target`) and `incoming(v)`. The builders `build_reverse_adjacency` and `seed_component` are templates in this header, so they could inline their callbacks. But the callbacks land in out-of-line members of another translation unit. `read_incoming` and `read_in_degree` are also only declared here and defined in the implementation file, with `read_entry_span` hidden in an anonymous namespace there. So the hottest loops at open time make an opaque call per node and per edge, and the target lookup probably pays for decoding fields it throws away.

My plan is to give the header a small value type, `ForwardView`, holding the node and edge record pointers, their record sizes and the two counts. Its `out_range` and `target` are inline, and they carry exactly the checks that exist now. The range for node u runs from u's first edge to node u+1's first edge, or to `edge_count` for the last node, and it fails unless begin ≤ end ≤ edge_count. A target fails if it is ≥ node_count. I compute offsets in 64-bit as the existing code does. `MappedGraph::forward_view()` builds the view, and the builders capture a local copy by reference. `out_edges` keeps its public contract: it checks `node >= node_count()` with `index_violation` like the other accessors, then delegates, so there is one copy of the range logic.

I could instead mark the existing members inline or move `edge_fields` into the header. That would drag the class's private layout into the format header and still do the extra work of a full edge decode. A plain view over the raw records keeps the format code independent of `MappedGraph`, which only needs a forward declaration of the view type.

The reverse side gets the same treatment. `EntrySpan` and `read_entry_span` move into the header as inline code, and `read_incoming` becomes inline there. `read_in_degree` then adds nothing, so I drop it, and `MappedGraph::in_degree` takes the span's length directly after its own index check. The SCC seed reads incoming entries through `read_incoming` on `reverse_.bytes` instead of `incoming(v)`.

Because the inline code now builds errors, the formatting has to stay out of the header. I add `entry_span_error` and `entry_error` next to `out_range_error` and `target_error`, and move that whole block of declarations above their first inline use. Their definitions must reproduce the old `fmt::format` strings word for word: "reverse CSR offsets of node … span …" and "reverse CSR entry … (incoming to node …) has source node … and edge …". The callbacks' return types must still match what the builders expect, `Result<EdgeRange>` and `Result<std::uint32_t>`, and the incoming lambda must give the same `IncomingRange`. Beyond `out_edges`, `in_degree` and these two builders, I still need to check whether anything else calls `read_in_degree`.

The edge cases to keep are the last node ending at `edge_count`, a decreasing first-edge pair, a first edge past `edge_count`, reverse offsets with a > b or b > edge_count, and an entry whose source is ≥ node_count or whose edge is ≥ edge_count. Tests should corrupt each of these in a small graph file and assert the exact message, both through the public accessors and while the reverse adjacency and main component are built at open. They should also check that `out_edges` and `in_degree` still treat an out-of-range node as an index violation, and that a clean graph gives the same reverse adjacency and component count as before.